Saved pictures of the vertical cut look wrong when printed. Their lines are one pixel thin and their labels are sized only for the screen, so at print resolution they become hairlines and tiny or missing text. Saved and exported cuts need lines and labels sized for paper, with both halves named even without the scale. The on-screen drawing should stay exactly as it is.

Right now `CutInput` carries the cut direction and the `scale` flag. `drawScale` draws the rings and spokes with whatever pen width is current. It sizes the labels as `min(width, height) / 40` points and gives up entirely below `kSmallestLabelPoints`. On a large saved bitmap printed at about `kPrintedPictureWidthMm`, that means one-pixel lines and text whose size has nothing to do with the paper. I want the header to hold the sizes: `lineWidth`, `curveWidth`, `smallestTextPixels` and a `nameHalves` flag. The defaults give today's screen look.

A `printedCut` helper will fill these in from the side and the printed width, using the shared `printedStrokes`. The 3D scene gets a matching `printedScene`. I'm keeping the pen untouched when the width is 1 and the pen is already 1 wide, so screen output doesn't change. I also need to split the drawing, so that names can be drawn without the rings, and widen the label gap by half the line width. The save and SVG paths then have to ask for the printed style.

Tests should pin down three things: the default input draws the same as before; a printed input sets the pen widths; and the halves are named even when the picture is small.